The pitch tracker benchmarks only cover mid-range tones such as 440 Hz. High notes take the most work, because the period is short and the final refinement sums over the most bins. We want a benchmark that measures that worst case on a 4096-frame window, so speed work on the tracker gets judged against it.

The benchmark file feeds PitchTracker a 4096-frame signal at 440 Hz, and rootMeanSquare gets a 1024-frame signal at 440 Hz. I am reworking the tracker so that the difference function is extended lazily, lag by lag, through a running scan. Refinement near a dip will reuse precomputed Gaussian weights per bin, and computeDifference a rotating complex sum. With that design the cost depends on the tone. A short period means the dip shows up early, but the final refinement sums over the most bins. A 440 Hz case alone would hide whether that path got faster or slower.

So I am adding a separate benchmark, pitchTracker4096HighTone. It builds one tracker of 4096 and tracks a 1318.5 Hz signal, probably an E6, through the existing signal helper and sampleRate. It wraps the call in DoNotOptimize like the other benchmarks. I am keeping the tracker outside the loop so that only tracking is timed, not setup.